When a tank definition is damaged or modded so that it names no model for one of its parts, loading that tank fails without a useful message. The log shows lines about an empty file name, or nothing at all. A modder cannot tell what is wrong. The load should still fail and leave nothing loaded, but it should log exactly one Warning. That Warning should name the tank, the part (chassis, hull, turret or gun) and the form (undamaged, destroyed or collision) that has no model, so the broken entry in the XML can be found.

Today TankLoader::load asks Database::tankDirectory for the model folder. That folder is worked out by modelPartsOf from the undamaged hull model path. If the hull names no undamaged model, the folder comes back empty and load returns false without logging anything. If another part or form lacks a model, load goes on with an empty path in the chassis, hull, turret or gun path arrays. It then fails further down with messages about an empty file name. Neither failure tells the modder which entry is missing.

The hull case has to be caught where the definition is read, because an empty folder can also mean the XML could not be read at all, and that is a different problem. I'll give tankDirectory and modelPartsOf an optional bool out-parameter, defaulting to nullptr so existing callers keep compiling. It gets set only when the document element is non-null and the undamaged text is empty. The loader logs from that flag. For all other parts, I'll check once after the paths arrays are filled, before the hard-point lookup. The check walks allTankParts and allTankForms and stops at the first empty path. It logs through a small helper that maps the enums to the tags "chassis/hull/turret/gun" and "undamaged/destroyed/collision", clears the turret/gun chooser and returns false. Checking after the paths are gathered, not inside each model load, gives one Warning instead of a cascade.

The test is data-driven over a modded copy of one tank. Each row removes one element: the whole chassis, hull, the hull's hitTester, turrets0, the guns, and a gun's destroyed model. Before loading it, the test loads another tank. It then compares the logged text with exactly "Tank X has no F model for its P." and checks that no boxes or loaded state remain, so the earlier tank is cleared too.